When saving the service list fails, the store only records a yes/no flag that the latest save did not reach the settings file. Anything that wants to tell the user about it has to write its own wording and does not know which file was involved. The store should instead report why the latest save failed, as a Chinese message that names the settings file that could not be written. The message should be empty once a save succeeds. As now, observers should be notified only when this state actually changes, so the UI can show or clear the message without flicker.

Right now persistProfiles syncs m_defaults and reads the file identity before and after the sync. It decides a save failed when QSettings reports a non-NoError status and the file was not replaced, meaning there is no identity afterwards or it equals the one from before. It stores that bool in m_lastSaveFailed and emits changed only when the bool flips. The header exposes lastSaveFailed() with a comment saying the list stays in memory and the next save retries. The only information callers get is "failed or not", so any UI text has to be built elsewhere and cannot name fileName.

I'll replace the flag with a QString m_saveError and an accessor saveError() returning a const reference. Its doc comment says the message is in Chinese, is empty once a save succeeds, and keeps the retry note. In persistProfiles I build the message from fileName when failed and an empty QString otherwise. Then I compare it with the stored one and emit changed only on a difference, which keeps the old "notify on transition" behaviour. Two failures in a row give the same text, so there is no repeated signal. I'm keeping the failure test itself unchanged. The string compare replaces the bool compare, and emptiness carries the old meaning. I considered keeping the bool next to the string, but that means two fields that could disagree, so one string it is.

Every caller of lastSaveFailed has to move over. The save-stress helper that prints "failed" or "saved" will check saveError().isEmpty(). Anything in the UI reading the flag probably needs the same update and should now show the text. While editing this file I'm also applying the project's brace and wrapping format. That covers brace spacing, the struct stat initializer, and the lambda indentation, and none of it changes behaviour. A test should pin down that an unwritable settings file gives a non-empty error containing the path. It should also check that a later successful save clears the error and emits changed, and that a repeated identical failure does not emit again.